The font buttons in the quote-style and list-style setting dialogs show the stored face name, such as "新宋体" or "MS Sans Serif", even on machines where that face is not installed and Qt draws with a substitute. The caption then names a font the user is not actually seeing. The buttons and their demo text should name the face really in use, with the size. The tests should check for that, not for one hard-coded family.

The button caption has the form "字体 Family(size)" and the demo label reads "内容 Family size". Both come from the family name that is stored or was picked. The quote-style window test asserts the exact text "字体 Courier(15)" and "内容 Courier 15". The list-style test expects "Serif(13)" and "新宋体(9)". These names only hold if the machine reports the requested family back unchanged. When a Windows face is missing, fontconfig resolves it to something else. The caption then lies, and the exact-string tests depend on whatever the host happens to have installed.

I want the captions built from QFontInfo's resolved family instead of the requested one. The tests should then check a property: the caption names a family that QFontDatabase lists, at the expected size. That check belongs in a shared test helper, test::namesAnInstalledFace, in support/FontCaptions.h, because three test files need it. The demo label is checked against QFontInfo of its own font, since it names the face it is drawn in. btnTitleFont after "标题同行情" should match the market button's text, not a literal. This is less brittle than switching to a face that happens to exist in CI.

The dialog code itself still needs a look. Whatever formats the captions in both editors has to read the resolved family, and the edge is a stored face that is missing. The terminal test covers that case. It opens both editors from the main menu and checks every font button. When the stored face is not installed, it asserts the caption does not contain that name. It then switches to the fonts tab and saves a screenshot.